With the bus monitor open and taking over every telegram, controller-window refreshes and bus scans should run as fast as they do without it. Building each monitor line is more costly than it needs to be, and the view asks for a line once per cell. Separately, a reply that fails its checksum is still decoded: it shows data and a meaning that cannot be trusted. Such a reply should show only its raw bytes, just as a short reply does.

Every monitor line decodes its telegram. To name the parameter a request reads, `parameterOf` walks the whole parameter table from index 0 up to `kParameterCount`. For each entry it calls `InitialParameter` and compares mode and memory address, and it returns the first match. The table's telegrams never change, so that scan repeats the same work for every line, and the view calls it again for every cell. Alongside this, the table model will keep the last line it built. Here I only need to make the lookup cheap. I build a function-local static `QHash` once, keyed on `mode << 16 | memoryAddress`, and initialize it with an immediately invoked lambda. I fill it from the highest index down to 0. `insert` overwrites, so when two entries share a telegram the lowest index wins, which is what the old first-match loop returned. The key assumes the memory address fits in 16 bits. It is printed with three hex digits, so that is probably true, but the table still needs a look to confirm it.

The column header is currently built by the same loop in three writers: the trace file, the text export and the CSV export. I add `MonitorColumnTitles()` next to `MonitorColumnTitle` and declare it in the header, and those three writers then call it.

For the reply line, `complete` currently requires only `replyLength == 6`. A six-byte reply with a bad checksum therefore gets decoded data and a meaning. I will also require `outcome != TraceOutcome::WrongChecksum`, and add a comment saying that such a reply's data are not known. The test should use a six-byte reply marked WrongChecksum. It should check that the bytes column still holds all six bytes (17 characters) and that the data and meaning cells are empty. Real-time tests against the simulator should compare refresh and scan times with and without the monitor open.